Today START and Read Id open the link to the device and run the script at once, with no look at the package first. A broken package is found only partway through a run, after the device has been touched. The package should be checked before anything is opened. A package with errors is refused and its findings are shown. STOP during the check cancels it cleanly. There should still be a way to run a package as it is, on purpose.

At present StartClick, from idle, sets the script file, disables Quit and sets seq_state_ straight to SEQ_OPEN. ReadIdClick does the same with readid.ini, except that it leaves Quit as it is. The next Timer1 tick runs SequencerStep, which opens the link. Nothing sits between the click and the device. I want one entry point, BeginRun, for both paths. It either starts a TPackageCheck held in check_ or, when the check is off, goes to SEQ_OPEN as now. While check_ is non-null, Timer1Timer calls StepCheck so the check advances one slice per tick instead of the sequencer, and the UI stays responsive. The check is not run synchronously in the click because a large package would freeze the form.

Edge cases: START pressed during the check must not fall into the "any other state is a run" branch. That branch would call EndRun with RUN_STOPPED for a run that never opened. So StartClick tests check_ first, calls StopCheck and returns. ReadIdClick ignores clicks while a check runs. The header gains OnPackageChecked, SetPackageCheck and CheckRunning. The check's new methods probably live in a separate file that still needs writing. Tests should pin three things. A package with errors never reaches SEQ_OPEN and raises OnPackageChecked with can_run false. STOP mid-check raises no run end. With the check disabled, a run opens as before.